If another program minimises the screen saver window, the show keeps running unseen with the screen saver held off, just as when it is hidden. A minimised window should come back maximised, on top and with the keyboard, the same way a hidden one already does.

Today, when the window position changes with SWP_HIDEWINDOW, the handler posts kShowAgain. ShowAgain then maximises the window, makes it topmost and gives it the foreground, and WM_PAINT restores the picture. Minimising is a different path. A minimised window still counts as visible to IsWindowVisible, so ShowAgain returns early. The hide-flag check probably does not catch it either. So the show sits iconic while the screen saver stays off.

I treat minimising as being as good as hiding. In WM_SIZE, when wParam is SIZE_MINIMIZED, I post the same kShowAgain message. Posting rather than calling directly lets the minimise finish before we undo it. ShowAgain's early return also has to skip iconic windows, so it returns only when the window is visible and not iconic. Otherwise the posted message would do nothing. A test should minimise the window from outside and check that it ends up maximised and topmost again. It should also check that a normal, visible window is left untouched.